When a configuration file contains an element the reader does not know, such as a misspelt name, its setting is dropped without a word. Users want a notice for each element that gets passed over when they raise the verbosity. At the default verbosity these notices must not use up the per-file message limit or hide real errors.

Today log_input::message counts each message that log_vmessage reports as passed, or holds back once kShown have been shown. That works only because errors and warnings pass at every verbosity. noun() knows only "warning" and "error". held_level_ starts at LOG_LEVEL_WARNING and probably tracks the most severe level held back. The readers skip unknown elements silently. If I add notices through the same path, a notice that the verbosity hides would take no slot in the limit, but once kShown have been shown it could still be held and summed up. A file full of stray elements would then, once kShown errors have been shown, have its hidden notices summed up at verbosity 0.

So message first asks log_shown(level) and returns 0 for anything hidden, without formatting or counting it. A notice method mirrors warning. noun() maps levels above LOG_LEVEL_WARNING to "notice"/"notices". held_level_ starts at LOG_LEVEL_DEBUG so that a summary of held notices is not labelled as warnings. The readers call log_shown before building their strings. legacy_config_read must call finish_messages even when there are no errors, since held notices still need summing up. The test should check two things. At verbosity 0, 500 notices followed by one error print only the error and hold nothing. At verbosity 1, 102 notices show 100 and then the line "2 more notices not shown".